Line pens (changing some pen colours on each raster line) currently get applied even when the screen format is overscan. An overscan line leaves too little undrawn time to change pens, so the result cannot actually be shown as imported. The converter should refuse `--line-pens` together with `--screen overscan`, with a message explaining that the two do not go together and why. The import session should also never produce line pens for an overscan screen, whatever the settings ask for. That way previews and measurements match what the hardware can really display.

In ImportSession::run, the effective line-pen count comes from clamping settings.linePens between 0 and the smaller of maxLinePens(mode) and colours - 1. It then feeds both the ResultKey and the branch that calls chooseLinePens. Nothing looks at settings.screen there. So an overscan import with line pens gets per-line colours even though an overscan line has too little undrawn time to reprogram pens. That is the whole cause: the limit depends on the screen format as well as on the mode, and only the mode and the colour count are checked.

I'll force linePens to 0 when settings.screen is ScreenFormat::Overscan and keep the existing clamp otherwise, with a short comment giving the reason. Doing it before ResultKey is built means an overscan request with line pens maps to the same cached result as one without, and the plain choosePens path runs. I could instead fold the screen into maxLinePens, but that takes only the mode and is also used to word the CLI error. Keeping the two limits apart gives clearer messages. While I'm here I'll reflow the ImportResult construction and the measure() return expression. They behave the same.

The session quietly drops the line pens, but the converter should say so out loud. In checkLinePens, right after the early return for zero line pens, I'll add a Failure for the overscan case. Its text will say "--line-pens k and --screen overscan do not go together" and explain the undrawn-time reason. It goes ahead of the per-mode maximum check, so this reason is the one reported. The converter test's refused table gets a case, "--mode 1 --line-pens 1 --screen overscan", expecting "do not go together". A session-level test could also check that an overscan run has no line pens, and other callers of ImportSession probably deserve a look.